Screening an input file currently requires the whole conversion engine. The screening tests and the fuzz target each build a full Converter, with its worker thread and batch state, only to open a reader. That ties input screening to the engine, and it makes the fuzzer hold a long-lived engine it never runs. Screening should depend only on the set of registered formats. It should sit with the other screening code rather than under conversion. The tests and the fuzzer should be able to screen inputs without building an engine at all.

Right now InputScreen::openReader takes a Converter&, because the format objects and getReadingFormat live on Converter. The corpus test and the missing-files test therefore hold a juce::SharedResourcePointer<Converter>. The fuzz target keeps a static Converter, and it loops over a literal 5 input types. Converter's constructor builds the WAV, AIFF, FLAC, Ogg and MP3 formats, the extension lists and the optional LAME format, and it also sizes the block buffer and owns convertThread. Screening only needs the format half of that.

I'm pulling the format half out into a FormatRegistry that is constructed from the LAME encoder file, and Converter will derive from it. openReader then takes a const FormatRegistry&, since looking up a reading format doesn't mutate anything. Passing juce::File {} is enough for screening, because the LAME format is only created when that file exists, and reading never uses LAME anyway. I'm not giving InputScreen a bare list of formats, because the type-code-to-format mapping already belongs with the registry. InputScreen.h and ScreenedReader.h move under screening/, next to CorpusEntry and Deadline, so every include of them has to change, including the one in Converter's source.

In this test file, both TESTs switch to a local const FormatRegistry registry (juce::File {}), and every openReader call passes registry. The assertions stay the same: the corpus must have more than 50 entries, unreadable entries must be refused, a WAV must open as type 0, and types 5 and -1, a missing file and /dev/zero must all return nullptr. Type 5 has to keep meaning "just past the last valid type". In the fuzzer I replace the literal 5 with InputType::count, so the loop tracks the registry instead of a magic number.

Converter is also gaining startBatch and cancelBatch in the same change, and the EngineDestroyedMidBatch test will use startBatch instead of reaching into filesModel, destinationFolder and convertThread. That part matters here only because the Converter constructor shrinks to the base-class call plus the buffer setup. For these screening tests, I want them to show that a bare registry gives the same accept and refuse results the engine gave before, without any thread being started.